The file list a backup run builds is held in a widget that stores every row as a tree item holding text. Long scans make the window slow, and totals have to be parsed back from padded size strings. The list should hold real values behind a plain view, so that large lists stay responsive and sizes and ticks stay exact.

Today BackupParameters hands the run a QTreeWidget for lvwFiles. The run fills it with one QTreeWidgetItem per file and reads sizes back from padded column text, which is why tests feed strings like "1,234,567  " and "junk". The main window pairs it with a delegate that trims and right-aligns the size column. I am moving the form to a QTreeView over a model of rows that keep the path, name and file status as values. So the parameter the run receives has to be that model, not the view. The run only builds and reads rows and has no need to touch the widget. A forward declaration of the model class is enough in this header.

Whatever fills lvwFiles from BackupParameters probably needs a look. It must now pass the form's fileList and not its lvwFiles view. Every call in the run that uses topLevelItem, setText or setCheckState needs to move to the model's row API. Tests should check the totals against numeric sizes, and against rows that hold only a path, as read back from failed.txt. They should check that unticking through the model updates the totals.